Several test suites, including the camera-picture objects test that measures an edge of known position with the window task, each bring up the measuring station from scratch with their own copy of the same setup. That setup covers the scene CON record (threshold 120, 15 µm per pixel), the flat reference picture, LED re-initialisation and SCR start. The copies already differ in small ways. The goal is one shared bring-up, so the scene definition lives in one place and every suite measures the same station.

Right now SetWindowTaskMeasuresAnEdgeOfKnownPosition does all of this inline. It builds a TConRecord from a local kThreshold and kUmPerPx and puts it with ZVK_INITYP_PUTCON. It selects calc frame buffer 1 and shows a uniform 255 picture through a lambda that copies into pic->PtBits() under kxb::LibGuard. Then it runs LED_DEINILED, LED_INILED, LED_STREUINIT and SCR_INITIALIZE. The contour-chain, task-results, host-session and timers suites carry near-identical copies. Some of those call FG_INIBS and this one does not, and some write through fgio::activeBuffer() where this one writes through PtBits(). That drift is the problem.

I am moving the sequence into a shared test-support header: startMeasuringStation, plus showInActiveBuffer for pictures, and kSceneUmPerPx, kSceneThreshold and sceneCon for the scene constants. Host-session still needs a CON at other pixel sizes, which is why the record becomes a function and not a fixed value. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed bring-up stops the test. A suite that sets its own CON and zoom first, like the zoom one, needs only the flat-reference part, so that part has its own entry point.

In this test kUmPerPx is still used after setup, so it stays as an alias of the shared constant. The edge picture now goes through showInActiveBuffer rather than PtBits(). I still need to confirm that PtBits() and the active buffer are the same memory for this fixture once buffer 1 is active. I also need to check whether the shared bring-up's FG_INIBS call disturbs the objects fixture. The test should still measure the edge at 10.27 centred pixels in the 206..306 window to the same tolerance.